The schema test that checks every named order (index) exists in the database treats orders prefixed "PR_" like any other index. It looks for an index whose name ends with the order name. The primary-key order has no such separate index, because the primary key itself serves it. The test should check that order properly, against the table's real primary key, on both SQLite and PostgreSQL.

In namedOrdersExistInTheDatabase, each named order is split to find its table. The test checks that Schema::find knows the table and the index, then searches the database's index names (from indexNamesOf) for one ending in the lower-cased order name. For a "PR_" order the database keeps no index under that name, since the order is just the primary key. The match is therefore wrong or at least meaningless for those orders. My plan is not to create a redundant index. Instead I branch on "PR_". The index's fields must equal meta->keyColumns(), and the database's actual primary key columns must equal those key columns lower-cased, in declared order. After that the loop continues and skips the name search.

Reading the primary key needs an engine-specific query. On SQLite it is pragma_table_info filtered on pk > 0, with lower(name) ordered by cid. On PostgreSQL it is pg_index joined to pg_attribute where indisprimary, with the relation resolved by to_regclass on the lower-cased table name, ordered by attnum. Postgres folds unquoted names, so only that side needs the table lower-cased. Ordering by column position rather than by position in the key is an assumption. It holds only while keys are declared in column order, so a composite key declared out of order would need a closer look.